The player robot's grab, laser, health meter and head regrowth do nothing at the moment: their per-frame updates are empty. The robot cannot pick up a building or a bullet, hold it in its right hand and throw it. It cannot pull off and throw its own head, and it cannot fire a laser, plain or charged. The health meter never changes either.

These abilities need to work, because the rest of the game already expects them. Separately, raising the power level from a powerup is written out twice in two places. It should behave the same wherever the powerup arrives.

Today `UpdateGrab`, `UpdateLaser`, `UpdateHealthMeter` and `UpdateHeadRegrowth` are empty bodies. The class tracks `m_held_object`, `m_reply_object` and `m_fake_head`, but it has nowhere to keep the rest of what holding, throwing and firing need. That missing state is a throw target, which axis the object is held along, arm and grab timers, and when the parts collision and the head came off. It also includes whether the head was thrown, the meter's segment count, hold times for the four laser inputs, and the live beams and their end points. The power-level bump is copied in `PlayerProcess::HandleMessage` and in `PlayerComponent::HandleMessage`. Each copy clamps `m_power_level + 1` to `kMaxPowerLevel` and tells the building process with `MSG_PLAYER_POWER_LEVEL`. I'll move that into one member, `IncreasePowerLevel`, and have both callers use it.

I'm splitting the work into small private steps rather than growing the four update functions. Those steps are asking for an object under the aim, starting the grab, pulling the head, holding step by step, throwing, firing, finishing and sending a beam, and creating an effect. For beams and end points I'll use `std::list`, so a beam passed by reference to `UpdateLaserBeam` or `FinishBeam` stays valid while others are erased. The header needs `active_laser_beam.h` for the element type, and `<list>` still needs a look. `LaserBeamInfo` appears only by reference, so a forward declaration is enough.

The other objects need matching changes. `BulletComponent` and `BuildingComponent` become `Holdable` so the player can mark them held and then thrown. A bullet thrown as spent counts as hit, and a building keeps flying as thrown after release. The graphics process now fills in `process` and `graphics` on a particle system it replies with. That lets an effect made by `CreateEffect` be hung on an object and handed back later. `CreateEffect` returns null when the renderer has none, and every caller has to check for that. The timers for parts collision and head-off start at -1 to mean "not running". The update code must treat a negative value as idle, not as an elapsed time.

Tests should pin down a few things. The power level stops at `kMaxPowerLevel` and the building process is notified on both paths. A held building reports held and thrown with its throw time reset, and letting go clears held. A bullet thrown as spent is marked hit and gets the given lifetime. Finishing one beam leaves the other beams intact.